The UTF-8 block decoder sources and their tests have drifted from the project's clang-format style. One trailing comment is misaligned with its neighbours. One function's continuation lines are off by a column, and some declarations are wrapped where the line limit does not need it. The formatter should pass cleanly over these files without changing any behaviour or test input.

In the test file, the comment on the lead-byte-at-end case in GivesWhatReadCharGives sits three columns off from the comments on the lines below it, which line up. The pieces array in GivesWhatReadCharGivesOnMixes is wrapped by hand rather than laid out the way the formatter wants. In the decoder's header and its definition, the parameter list of decode_utf8_blocks breaks before `std::uint8_t stop` even though it fits on the previous line. The continuation lines of decode_blocks_ssse3 are indented one column deeper than the open parenthesis. A few long expressions, such as the d0_letter mask and the stops movemask, are wrapped in a way the formatter would redo.

I want to run the formatter over these files rather than hand-adjust them, so the result matches what the check expects. It must stay whitespace-only. The pieces array has to keep the same strings in the same order, including the broken sequences like "\xD0", "\xE2\x80" and "\xD1\xBF". The pseudo-random mixes depend on the indices, so a reorder would quietly change which inputs are tested. The existing tests should pass unchanged and no new test is needed. The real check is that a build with the formatter in check mode comes up clean, and that the signature still matches between header and source.